When an experimental design ends where the gradient along some design parameter is exactly 0, or shows no fall its differences can resolve, the end-of-design report cannot tell a true optimum from a stationary point that is no optimum. A value that starts quadratically in a parameter is one case. The only check moves parameters when every gradient is 0. It also says nothing when the criterion's own differences are too inaccurate to trust. The report should check such parameters by moving them. It should warn where the criterion still falls, giving the better point to restart from, and say plainly when the differences cannot tell. Codes 1 and 4 should be worded by what they mean.

Today the header gives end_of_design a DesignOutcome with a `flat` flag. That flag is set only when gradient_zero holds for every design parameter and criterion_unchanged confirms it. criterion_unchanged moves each parameter by its size once, within its bounds, and compares against ten times the relative noise. So a single parameter whose gradient is 0 at a saddle, or at the bottom of a quartic start, passes as optimal. So does a parameter whose fall is smaller than what the forward differences resolve. The only accuracy the outcome carries is criterion_noise, which comes from the model values and the condition of J. It is not the criterion's real truncation error at the design step.

I want two things. First, a measured accuracy of the criterion itself. Halving the model-parameter increments and taking twice the change in F estimates the truncation error of the forward differences, noise included. That gives measured_criterion_accuracy(F, F_half), which returns 0 where F_half is not a number. The outcome then holds accuracy_start and accuracy_end, each at least ten times the noise. A worse-than-start verdict needs the end's F to exceed the start's F by more than both. Second, I want probe_design_parameters in place of criterion_unchanged. It works on every parameter whose gradient shows no fall, not only when all gradients are zero.

A single move of the parameter's size can step over a local structure. So the probe uses a ladder of moves: the parameter's size times 1E-3, 1E-2, 1E-1 and 1, which gives the four levels of PROBE_LEVELS. It moves up and down as far as the bounds allow. The smallest move that changes F by more than the relative accuracy decides the direction. A rise means optimal along that parameter. A fall counts only if it beats what the optimality test allows, ten times the square root of ACC. The larger moves then find the least F and where it lies. The Probes struct reports how many parameters were probed, whether any move changed F beyond ten times the noise, which parameter falls most, and that F and position. That replaces `flat` with something richer. The criterion callback and the variables pointer go into DesignOutcome so end_of_design can run the probe itself. The callback must refuse points that break the constraints as well as ones it cannot evaluate. x must be restored afterwards.

Edge cases I have in mind are these. A parameter at a bound gets only one direction of moves. If F_half fails, the accuracy is 0 and must fall back to the noise floor. If the accuracy reaches UNTRUSTED, a tenth of F or worse, F tells nothing and the report should say so. That is where the step and value_accuracy come in: inaccurate_warning suggests a step that is too small, one above the cube root default, or blames the values themselves. The optimal-end line also needs wording by code: 1 is the iteration limit, 2, 4 and 99 found no better point, and any other code just stopped.

Elsewhere, the design code has to fill the new outcome fields. It has to compute F_half at start and end and pass the criterion closure. The increment handling seems to be moving into DesignIncrements as well, which I will keep in step.

Tests should cover the new code wordings for 1, 4 and 3. They should cover a quartic-in-TS criterion whose gradient is 0, which must produce the stationary warning naming TS with the found F and value. They should cover a constant criterion that still reports "does not change" at the start or elsewhere. And they should cover an accuracy large enough that the differences cannot tell.